The connection dialog holds all the rules for a connection target itself. These are the adding defaults, the coupling of protocols and compression, the enabling rule, the order of checks on OK, which fields OK stores, and keeping protocols the router reported but the lists cannot show. Because these rules live inside a Qt dialog, they can only be tested by driving widgets. They should move to a place where they can be unit-tested without a UI. The dialog should only show what that place opens with, pass on the user's choices, and show its answers and refusals with the focus in the refused field.

Today ConnectionDialog keeps a working copy of the target in values_ and the line type in lineType_. It also keeps a keepUndefinedProtocols_ flag. ExchangeFields walks the fields in validation order in either direction. SetProtocols picks both lists, switches compression off unless it is X75 over NULL, and calls ApplyEnablingRule. StoreInto writes back only the fields the dialog owns. All of this is behaviour the header documents at length. Its only test harness is the widget test, which has to build PPP and X75 targets, script clicks and compare every field.

I want to lift that logic into a separate form object owned by the dialog, form_, from session/connection_form.h. The dialog's Mode becomes an alias of ConnectionForm::Mode, so callers that say ConnectionDialog::Mode keep working. The dialog keeps FillProtocolLists and the three pick handlers. LoadFields fills the controls from what the form opens with. ShowProtocols reflects the form's protocols, compression and which fields are live. ReadFields hands the field texts to the form for its checks. Edit(ConnectionField) maps a field the form refuses to its QLineEdit, so the refusal can be shown with the focus there. That is why QLineEdit gets a forward declaration. I could have kept ExchangeFields and only moved the checks. But then the check order and the store set would still be split across dialog and rules, and the undefined-variant case would stay tied to widget state.

Some edge cases must survive the move. A target whose layer-2 or layer-3 variant has no definition shows the first list entries. Its protocols and passwords stay as reported until the user picks a protocol or clicks compression. OK must still store only the owned fields and leave slot and accounting alone. A refusal must leave the target unchanged.

Alongside this, the field helpers gain FieldValue and a RefuseField overload taking a Refusal from config/value_rules.h. IsHostMask and IsValidPhoneNumber leave that header, probably for the value rules. The target fixtures move to a shared support header so both the dialog test and the new form unit tests can use them. The dialog test narrows to hand-off and focus behaviour. The form tests should pin the coupling, the check order and the undefined-variant preservation. I also drop the unused Match operations from the record list ops while touching records.